Drawing or exporting a long report is slower than it needs to be. Every row re-parses each cell's segments: column numbers go through the general number parser, and cell and attribute text gets copied just to be read. Parsing a report cell should work directly on the script's stored text without copying it. The common column forms should be read cheaply, and every parsed result must stay exactly as it is today.

Today ParseColumn, ParseSegment and ParseImageSize take const QString references. Callers pass whole cells, and ParseColumn always goes through mid(pos, 2).trimmed().toInt(&ok), returning 0 unless the value parses and is non-negative. That builds temporaries for every column of every row, even though nearly all columns are written as "05", "12" or " 5". I am switching the parameters to QStringView so callers can hand in views of the script's storage, such as cellView or attributeView. For ParseColumn I add a fast path: when both characters at pos and pos+1 are in range and the second is a digit, a digit or blank first character gives the value directly. Anything else, such as "5 ", a sign, or a short text, still falls through to the old parser, so results stay identical. The bounds check guards against a negative pos and against reading past the end.

Segment's text and imageFile become views. The header must say they are only valid while the cell is, and DrawRow must call toString() where QString is needed. In ParseImageSize the trimmed view needs toString() before replace. Tests should pin "05", " 5", "5 ", "-1", "ab", a pos at the last character, and a comma in the image size.